When the user clicks a cell in the grid, the dotted keyboard-cell frame still appears, even though the click hands the focus on to the answer box. That stray frame looks like a second selection. The frame should show only when the grid got the focus from the keyboard or the arrow keys have been used.

Right now paintEvent draws the dotted black frame around CellRect(KeyRow(), KeyCol()) whenever hasFocus() is true and the key cell is valid. The grid takes the focus on a mouse press, and that focus is passed on to the answer box afterward. So during that window, and on any repaint while the grid still holds the focus, the frame shows on a cell the user never chose with the keyboard. The root cause is that hasFocus() cannot tell a click from a Tab.

I'll keep a separate flag in the class, default false. focusInEvent sets it from the event's reason: anything but Qt::MouseFocusReason counts as keyboard focus. keyPressEvent sets it true after moving keyRow_/keyCol_, so arrow keys bring the frame back even after a mouse focus. paintEvent then needs both hasFocus() and the flag. I'd rather not clear the frame in mousePressEvent, because focus can arrive in other ways, and the reason on the event is the cleanest signal. The header comment on KeyRow should change to "the keyboard's focus". A test should check that a Tab focus frames the cell, a mouse focus does not, and an arrow key after a click brings the frame back.